The transition preview in the maker window is a small, fixed-size widget. At that size many transition patterns cannot really be seen, so choosing between them is guesswork. Users want a way to look at a transition large enough to make out its pattern, opened simply by clicking the small preview. The larger view should follow the transition picked in the list. The small preview in the settings should look and behave as it does now. The letterboxing of photos into the preview must stay correct at whatever size the preview is shown.

Today TTransitionPreview hard-codes its dimensions. Its constructor calls setFixedSize with PreviewWidth and PreviewHeight, sizes the canvas image and builds the TEffect with those same constants. Letterboxed creates its output QImage at PreviewWidth by PreviewHeight and centres the scaled photo using the same constants. That makes Letterboxed a function that never needs the instance. Nothing in the widget reacts to a click, so the window has no way to learn that the user wants a bigger view.

I'll add a second constructor that takes a QSize and store it in m_size. The existing constructor delegates to it with the preview constants, so current callers keep the same size. Every place that used the constants has to use m_size instead: the fixed size, the canvas, the effect and the letterbox image with its centring offsets. Because of that, Letterboxed has to become a const member rather than something tied to fixed dimensions, and the header declaration needs to change with it. I prefer this to scaling the small canvas up when painting. Scaling would blur the pattern, which is exactly what the user wants to see. For clicks, I'll override mousePressEvent, pass the event on to QWidget and emit a new Clicked signal. The header needs that signal and the override. The window then connects Clicked to something like ShowLargePreview, which opens a dialog holding a larger preview kept in step with the transition list.

For tests, a preview built with a given size should report that fixed size. Its letterboxed output should match that size, with a wide image centred vertically. Clicking the small preview in the window should bring up the larger one.